When a host saves the instrument's state from two threads at once, for example a project save running while an autosave happens, the Audio Unit can copy a state chunk that the other save has already freed. The preset image can also mix two sounds if a state is restored on another thread at the same moment. Saving needs to produce one consistent, intact state every time.

The VST synth keeps a single chunk buffer and frees it at the next getChunk. The Audio Unit's SaveState dispatches effGetChunk and then copies from the returned pointer with no lock held. A second save that starts between those two steps can free that buffer while the first save is still copying it. _SavePresetImage has a similar problem: SavePreset and SaveToMemory run unguarded, so a setChunk on another thread can change the engine between them. The engine already has a recursive lock in the parameter handler, and engine changes run under it. The fix is to expose that lock on CVstSynth through a getter that returns null when there is no voice manager. The AU takes it around both the chunk-and-copy step and the preset image. I prefer this to giving each save its own buffer, because it keeps getChunk's contract the same for the VST path and only needs documenting in the header.

When no lock is available, SaveState should fail rather than read without one. The AU needs a small _Instrument helper to get the CVstSynth from the AEffect. Holding the engine lock longer during saves makes getParameter's wait on that lock worse, so host reads should move to lock-free atomic copies. A test should pin down that every parameter reads the engine's value after host writes, after a restored state before any block, and after a rendered block.